The pricing benchmark times the "Recalcular todos os precos" screen against raw updates, but the stored prices may already equal the ones the recalculation computes. If unchanged items are skipped, the screen's timing is understated and the comparison means little. The benchmark should make sure every packaging item really gets written during the timed run, and it should fail loudly if any item's price is left unstored.

Today main opens the connection and prints the forced-writes mode. It then times recalculaPelaTela on whatever prices COMPONEN already holds, reads them back with precosGravados, and times the same number of raw updates in atualizacoesDiretas. On a second run, or right after the demo ships, the stored PRECOR values probably already match what the screen computes. If the recalculation skips items whose price didn't change, part of the work never happens, and the timing ratio the header comment promises is misleading.

Before the timed run I want to set PRECOR in the EMB group to a value no cost and multiplier can produce, so every item must be written. I pick -1 and name it as a constant. After the run, each price read back gets compared to that value, and I throw if any remains. That turns a silently skipped item into an error rather than a faster number. The comparison goes through p.preco.toString(u'.') against QString::number(-1). I should check that the decimal column formats -1 as exactly "-1" and not "-1.00", or the guard never fires. The header comment also needs a sentence explaining this step.